When FillConvexQuad fills a shape with a sloped edge, the last row of a band takes the corner's exact x, while the rows above it take the float slope. The edge can then jump by a pixel at the corner. The edge should follow one slope all the way down, so that fills stay seamless and predictable.

In FillConvexQuad, edgeX returns the start corner's x at or above the edge's top. It returns the end corner's x for any row at or below c[to].y, which includes the edge's own bottom row. Only the rows strictly between use the float slope s, truncated. The rounded slope can land short of the corner. For the edge from (0,0) to (13,11), 13/11 as a float times 11 truncates to 12, not 13. So the bottom row is computed differently from every row above it, and the band's end x disagrees with its slope.

I will make the clamp strict, so only rows past c[to].y return the end's x. The bottom row then goes through the slope too. The from == to and top-row cases stay as they are.

The test uses the quad with x 0, 30, 30, 13 and y 0, 0, 11, 11. It pins row 0 spanning 0 to 30 and row 11 starting at 11. The reasoning in the test comment is that a trapezoid from x 0 to x 12 over 11 rows steps its left edge to 11; the exact stepping still needs a check against the band filler. The test also pins row 12 as empty, so nothing spills past the bottom, and checks zero guard damage.